The randomized model test for the transaction store only adds plain records and ordinary transfers, then edits and deletes them. Split transactions never appear in it: no split owners, no split lines, no split lines that are transfers to another account. So faults in how split lines follow their owner, how they are removed with it, and how their transfer partners are kept go unnoticed. The random run should also build split owners with a mix of category and transfer lines, keep its model right through edits and deletes, and show that enough transfers of both kinds really happen.

Today the test keeps a map from record key to expected account and amount. addRandom saves one record and, for a negative category, asks expectPartner to load the linked record and record its converted amount. editRandom may turn a transfer into a category, dropping the partner from the model. deleteRandom drops the record and its link partner, then deletes. checkAgainstModel walks the stored rows, adds each non-excluded amount to a running total per account, compares that with the stored balance, and checks every link. None of this ever makes a split, so the owner/line paths in the save code go untested.

I am adding a fourth kind of step, addSplitRandom. It builds an owner on a random account and date with two or three lines. Each line gets a random amount in the account's currency and, on a coin flip, a transfer to another random account, provided that account differs from the owner's; otherwise a category from 1 to 4. The owner's amount is the sum of the lines. Line keys only exist once the store has assigned identifiers, so after addNewTransaction I reload the owner by identifier, load its split lines, check the count matches, and put each line into the model, calling expectPartner for transfer lines so their partners are expected too.

Deletes and some edits now take dependants with them. Deleting an owner removes its lines, and each line may carry a partner, so I fold the old delete bookkeeping into a recursive forgetWithDependants: for an owner it loads the lines and forgets each one, then forgets the record's own link partner and the record itself. In editRandom, an owner given a non-zero category loses its split lines, so before setting the category I forget those lines and their partners. A category of 0 leaves the lines alone in the model; if the store treats that case differently the check will tell me.

The balance check needs care. A split line has its own row, but its amount is already inside the owner's amount, so counting both would double the account's running total. For rows of kind kKindSplitLine I skip both the running sum and the balance comparison, while still adding them to the stored map and following their links, since line transfers must stay paired. The partner of a line is a kKindSplitTransfer on another account, which is an ordinary row there and does count.

The step mix changes from modulo 10 to modulo 11: adds take four slots, split adds one, edits stay on three and deletes now get three. With 300 steps that gives a fair number of splits. A random test can pass while seldom reaching the path it is meant to cover, so I count transfers as expectPartner records them, and separately those where either side is a split transfer, and expect more than 20 and more than 5 by the end. If a seed starves either, the test says so instead of passing quietly.

This run should also exercise the save-side work going in alongside it: a split line saved on its own with a new account or date now stays with its owner, while an owner that moves takes its stored lines along even when the caller never loaded them. Whether editRandom actually moves accounts or dates still needs a look; if it does, the model check over keys and links is what would catch a line left behind or a broken identifier. The closing recalculation check over accounts 1, 2, 3 and 12 stays as it is and now also covers balances touched by split activity.